The compatibility layer declares and implements more of the Carbon and Core Graphics surface than our callers need. Besides the calls in use, it carries retain counts on strings and drawing contexts, a saved graphics-state stack, a settable stroke width, and several query calls for window ports, control titles, command IDs, image heights and handler UPP disposal. Each is machinery to keep correct and tested for no user. The API should shrink to the calls actually used. Strings and contexts should be freed on their single release, and strokes should stay one pixel wide.

Today the header declares CFRetain, GetWindowPort, GetWindowFromPort, CopyControlTitleAsCFString, GetControlCommandID, DisposeEventHandlerUPP, CGContextSetLineWidth, CGContextSaveGState, CGContextRestoreGState, CGContextRetain and CGImageGetHeight. Each has an implementation behind it. CFRetain and CGContextRetain bump a refCount field that CFRelease and release_context decrement before freeing anything. SaveGState pushes the drawing state onto a saved vector alongside cairo_save. SetLineWidth writes state.lineWidth, which use_stroke hands to cairo_set_line_width. The other calls are small lookups through the registries, except DisposeEventHandlerUPP, whose body is empty.

The need is to cut maintenance surface, not to fix a bug. Before I remove each declaration I check that no caller in the project reaches it. I expect the only reference to RestoreGState is the drawing test's "without a save: ignored" call, but I search anyway. The point is that this layer should offer only what the application uses. Every extra entry point makes the state model heavier, because of the refcounts and the state stack, and adds test obligations.

I could keep the declarations and make the bodies no-ops or stubs, but that leaves callers thinking they have behaviour they don't. Removing the whole thing, declaration and definition together, means any future use fails at link or compile time, which is the honest signal. The retain/release pair is the delicate part. Without CFRetain nothing can raise a count above one, so the counter is dead weight. CFRelease should remove the string from the registry and delete it directly, and new_string should stop initialising a count. Likewise release_context should destroy the cairo context, and its bitmap surface where it has one, without a count check. A second CFRelease on the same handle still goes through find_string, which should no longer find the entry, so it stays a no-op. For contexts I need to confirm that release_context or its caller takes the context out of the registry, so that a repeated CGContextRelease is also harmless.

Dropping SetLineWidth needs care in use_stroke. cairo's default line width is two, while the platform's strokes are one pixel wide. So use_stroke must set the width to 1 explicitly rather than leave cairo's default in place, and I'll say so in a comment there. Once nothing writes lineWidth, it and the saved vector are dead fields in the context state, and TkString's refCount goes too. I need to trim those struct definitions wherever they live, together with any initialisers that mention them.

Other fallout is the implementation files for windows, controls, event handlers and images, where each matching definition goes. Helpers such as find_port_window or ref_of may lose their last user once GetWindowFromPort is gone. I should check for them and drop any that become unused. The enum and type declarations the header keeps, such as GrafPtr, are still used by GetPort and stay.

For tests, the bitmap drawing test loses the RestoreGState line, and its comment on the stroked rectangle changes from "one pixel wide until set" to simply one pixel wide. What it pins down still matters: an unconfigured stroke is black and one pixel wide. The bad-request test still covers the four refused bitmap configurations, a null image and a zero width. I'll fold those into a table-driven loop to keep it compact. A single CFRelease or CGContextRelease must free the object.